Reading a node's neighbor list today means passing a scratch vector that frozen graphs ignore. This leaks into every caller, including test helpers that declare vectors only to satisfy the signature. The goal is a plain way to read a frozen list and a separate, explicit copy for the concurrently built lists. Search should still give identical results on both.

Right now `Hnsw::neighbors` and `BuildLinks::neighbors` share a signature that takes a `std::vector<std::uint32_t>&` buffer. The frozen graph ignores it and returns a span into its own storage. The building graph fills it under the list's mutex and returns a span over it. The shared shape lets `search_layer` be written once, but every caller pays for it. That includes the test helpers `expect_well_formed` and `reachable_on_layer0`, which keep a vector named `unused` just to compile.

I'll split the two jobs. `neighbors(node, layer)` on `Hnsw` returns the span directly. Both graph types get a `copy_list` that returns a vector, which is the common operation search relies on. Only `BuildLinks` needs the copy under its lock, and handing back the vector by value drops the caller-owned buffer. That means `SearchScratch` goes too, and `search_layer` probably returns its candidates rather than writing into an out-parameter, with `VisitedMarks` as the only state reused across searches. The query path and the search tests then move to the returned vector.

The index checks in `Hnsw::neighbors` for node and layer stay as they are. The tests should pin down that the well-formedness checks and layer-0 reachability still pass through the new accessor. They should also check that a search over `BuildLinks` matches a search over the frozen `Hnsw`.